Embedded web pages currently let their console lines and uncaught script errors go through the default handling. Those lines carry page URLs, including signed sign-on query strings, so they can end up written out. They should be dropped instead. Separately, windows that show no page context menu need a shared way to recognise right-button input.

The page class already overrides several QWebEnginePage hooks: the JavaScript dialog prompt, acceptNavigationRequest and createWindow. It does not override javaScriptConsoleMessage, so console output and uncaught errors go to the base implementation. That output includes sourceID and message text, and these carry URLs. On sign-on pages those URLs hold signed queries that should never be written out. I considered scrubbing the query from sourceID. The message text can embed the same URLs, though, so I override the hook and discard everything rather than trying to sanitise it. A test should check that a page logging its own URL produces no output.

For the windows that hide the page menu, I declare a free function, IsRightButtonEvent, in the units namespace. It covers right-button press, release and double click, plus context-menu requests. Its definition and its callers in the event filters still need to be written, and they must all agree on those event types.